The GTK runtime has no way to open a URL in the user's default external handler, such as the system browser or mail client. Other backends or the core probably expect the runtime to provide this. Links that should leave the app need to open in the desktop's chosen application, and on GTK they currently cannot.

GtkRuntime already implements runtime duties such as quit and app_log_dir, but it has no override for opening a URL with the system's default handler. The actual launching is GTK-specific desktop work, and I want that logic kept in one place. So the runtime method does only one thing: it forwards the string to launch_default_handler from a new gtk/default_handler.h header and returns that call's std::expected<void, Error> unchanged. I am not inlining the launch code in the runtime. A separate helper keeps the runtime file small and can be tested on its own. It is also consistent with how window_move was split out for start_dragging.

The helper owns the edge cases: an empty or malformed URL, a scheme with no registered handler, and a launch failure. Each of these should come back as an Error, not an abort. The runtime adds no validation of its own. I still need to check that the runtime interface declares this method so the override matches, and that the GTK header declares it. A test should confirm that the runtime passes the URL through unchanged and returns the helper's error as it is.